When zlsm runs on a screen in screenshot mode, it closes the frame after a moment and leaves a picture. That works when the frame is alone. It is not checked, and may not hold, when a window has its own modal window open, such as the dictionary browse asking for its file. If the program hangs there, a screenshot run never ends and takes the test suite with it. Screenshot mode should end the program with status 0 and a usable picture, whatever window is open. A hang should show up as a clear failure, not a stuck run.

Today the host test has one screen case, `AloneOnAScreenItOpensTheFrame`. It starts zlsm with `ZL_SCREENSHOT`, `ZL_SCREENSHOT_AFTER=500` and the offscreen platform, reads the output through its own popen loop, and checks three things: a clean exit, that the png exists, and that it is over 1000 bytes. Nothing covers a window that has opened a modal window of its own. If screenshot mode cannot end the program while such a loop runs (probably because its timer or close request never gets past the modal window, though that code still needs a look), this test would not notice. A test that did notice would hang under popen with no time limit.

I want the same check run twice: once alone, and once with ` run BrowseDictFile`, which opens the dictionary browse and its file prompt. A small table of runs, each under SCOPED_TRACE, keeps a failure clear about which run broke, and each run writes its own png. I prefer that to a second copy of the test body. I put `timeout 30` in front of the binary so a hang turns into exit status 124 and the suite moves on. The failure message says that 124 means it hung. With no limit, the whole CI job would just stall with no clue. Whatever in the program needs changing so the screenshot path also closes a modal window is separate work. This test pins down the behaviour that work must deliver.

On the edge cases: `std::filesystem::file_size` throws if the file is missing. Once a run can fail, say by timing out before any picture exists, calling it without a check would throw instead of reporting a clean failure. So I only check the size when the png exists, and the existence check already reports the missing file. ASAN leak detection stays off in this command because fontconfig's cache lives as long as the process.

Every zlsm test file repeats the same popen, read loop and pclose code, with its own Result struct. I want to move that into one shared command runner under tests/support that returns status and output. Each file's `zlsm` then becomes a one-line wrapper, and the screen test uses the runner directly with a structured binding. The language-file reader, `langEntries`, is also copied in the host test and the file-list test. It goes into a shared records helper under tests/strman, together with the entry tuple. The convert test's hand-built writers for language and strings files can use the same helper.

As part of this, the scratch helper moves from tests/library to tests/support. The instance type becomes `zltest::WorkFolder`, and the static file reader is called through `zltest::ScratchFolder::read`. Every caller must switch: the host, convert and jobs tests, and the file-list test, which now builds on a shared process fixture. That fixture probably owns the engine startup, the file managers and the scratch folder that the test set up by hand before. Any other user of the old header still needs checking.

The test should pin down, for both the lone frame and the open dictionary prompt, that zlsm exits with status 0, not 124. It should also check that the png exists and is larger than 1000 bytes. The other tests should behave exactly as before on the shared helpers.